The main window tests still read and write the settings store through the process-wide store accessor. The store is now moving to one that each test owns and hands to the windows it opens, and the login and settings dialog tests already work that way. These tests need to follow. As they stand, their checks on search history, saved accounts, tab history, settings rows and highlight keywords look at a different store from the one the window writes to. The tests should act on the fixture's own store throughout, so each test runs against one store that it controls.

Today every database touch in these main window tests goes through `store::ConfigDB()`. That covers setting up rows before `Login()` and `Open()`, and checking afterwards what the window wrote. The local `History()` helper also calls `store::ConfigDB().execQuery` to read `History_tbl` newest first. It takes no arguments, so it is tied to the global store.

The store is moving away from being a global. In the settings dialog and login dialog tests, each fixture now owns a `CppSQLite3DB db_`. It opens it with `store::OpenConfigStore(db_, ...)` and closes it in `TearDown`. It passes it to the window: `SettingDialog` gets `db_` directly and `LoginDialog` gets `store::SavedAccounts(db_)`. The search windows tests derive from `MainFrameTest` and already use a `db_`. So the main frame fixture probably owns `db_` and hands it to the main window. I should confirm that in the fixture before relying on it. If these tests keep calling `store::ConfigDB()`, they will either touch a store that was never opened or one the window never sees. The assertions on history rows, `isplaysound`, `isautologin`, `TabHistory_tbl` counts and `ShowSearchPanel` would then check the wrong thing.

For `History()` I have two options. I could keep it argument-free and have it reach into the fixture, but it is a free function and not a fixture member. Or I could give it a `CppSQLite3DB&` parameter. I'll take the parameter. It matches how `Rows` in the search windows tests now takes the database first, and it keeps the helper honest about which store it reads. Every call site becomes `History(db_)`. I'll keep the repeated calls as they are rather than caching a result. Several checks depend on re-reading after a click: the history row count staying at 1 after a refused search, reaching 2 afterwards, and the older row's id surviving a rerun. Caching would break that.

Everywhere else the change is a plain substitution of `db_` for `store::ConfigDB()`. That covers `execDML` inserts into `CustomSearch_tbl`, `History_tbl`, `TabHistory_tbl` and `Highkey_tbl`, the `Setting_tbl` and `Setting2_tbl` updates, and the `execScalar` reads. `store::SavedAccounts(store::ConfigDB()).SaveLogin(...)` becomes `store::SavedAccounts(db_)`. Ordering matters in some places. For example, the custom search and restore tests insert rows before `Login()` and `Open()`. That only works if `db_` is already open when the test body runs, so the fixture's `SetUp` must open it first. Also, the window's own reads of display preferences and highlight keywords, triggered by `kReloadDisplayPreferences` and `kReloadHighlightKeywords`, must go to the same `db_`. Otherwise the `WaitFor` on font size or keyword count would hang until timeout.

Other code still needs a look. Nothing in these tests should call `store::ConfigDB()` any more. I should also check whether anything in the main window or its child windows still goes through the global accessor, because a test assertion would then silently disagree with what the window wrote. The fixture's `TearDown` should close `db_` the way the dialog fixtures do.

The tests themselves keep their meaning. They still pin down several behaviours: history is recorded newest first with a quoted key intact, a rapid repeat search is refused and not recorded, and rerunning from the menu keeps the older row's id. They also cover restoring the newest search on start without adding a row, and clearing tab history emptying the table. What they now also pin down is that the window writes to the store it was given, because the checks read only from `db_`.